The README screenshots are written by tests that get skipped unless one of several environment variables is set, and each of those tests has its own folder handling. I want them produced by one screenshot program instead. Its charts have to match the ones the chart tests render, so the pictures and the tests cannot drift apart.

Today the chart render test file has a local build() function. It picks categoryChart with ten slices for a pie and monthlyChart with 24 months for bars or lines. The ScreenshotsWhenAsked test reuses it to write the README images when PELMORA_CHART_SCREENSHOTS is set. If the screenshots move into their own program, that program needs the same sample chart. Copying build() would let the README pictures and the tested charts diverge. So I am putting a sampleChart(chart, kind) in this shared header next to categoryChart and monthlyChart. Both the tests and the screenshot program can include it. I am also updating the header comment to name the screenshot program.

In the test file, every build() call becomes test::sampleChart, and the local function and ScreenshotsWhenAsked go away. The screenshot program will probably still apply summary3D, and elevation 340 for the non-pie kinds, in 3D mode, and that still needs a look. The goods and budget screenshot tests switch to a shared shots::Shoot helper instead of their own env-var checks and save calls. The render tests should still pass unchanged, because sampleChart builds exactly what build() did.